Every process that loads packages uses the same temporary package folder under the home directory, and loads leave their tables and templates behind in it. A later load in the same process still finds the files of earlier loads. Two processes can also step on each other's files. Only the conversion worker currently makes a folder of its own, and it cleans that folder up by hand. Each process should instead have its own temporary package folder. Each load should start that folder empty, and the folder should be gone when the process ends.

Right now LoadPackageOutcome sets g.tempPackageDir to g.packageTempDir and restarts the database, but it never clears anything. In the window's shared folder, a load of one package followed by a load of another leaves HLAVICKA.FF2 and the first template next to the new files. The command-line program behaves the same way. The convert test even reads faktura.fr3 back out of home_/brex_tmp after the run. RunConvertWorker is the only place that gets a folder of its own. It does this with mkdtemp into "worker-XXXXXX" and removes the folder with remove_all at the end. If the worker is killed, that folder is left behind.

I want one scoped claim object in the folders code, used both by main and by the tests. When shared is true, it takes the base folder under an exclusive flock. Otherwise it creates a temporary folder named after the process with the temporaries helpers, so RemoveStaleTemporaries can clean up after processes that died. The claim redirects both packageTempDir and tempPackageDir to the new folder, sets ownPackageTempDir, and on destruction restores the base path and removes the folder. The loader empties the folder before each load, but only when ownPackageTempDir is set, so the window's shared folder keeps its current behaviour. Because main now claims a folder for every process, the worker's mkdtemp and remove_all go away. ConvertOne should also clear stale temporaries out of the output folder.

For tests, the loader test should show that the shared folder keeps earlier tables while an owned folder holds only the latest load, and that the path returns to home_/brex_tmp/ afterwards. The convert test should expect brex_tmp to be empty. The stale-name check should also treat a zombie process as ended.